The method 2.0 kernels, which turn 13-byte groups into 16 printable characters and back, are far slower than they need to be. They go byte by byte and value by value, and the strict decoder branches on every character. On buffers that sit in cache they should run close to a plain memcpy. Output must stay byte-for-byte the same, and strict decoding must still reject exactly the same inputs. A line width below 1 must also give an empty result instead of dividing by zero or looping forever.

Today encodeGroups20 assembles each group from single bytes into a 40-bit high part and a 64-bit low part. It then pulls out eight 13-bit values through a three-way shift branch and writes each pair with a division and a modulo by 94. decode20<Checked> runs a 104-bit accumulator one value at a time and writes the output one byte at a time. In checked mode it tests every character against 33..126 and every value against 8191, each with its own branch. encodeLines20 and decodeFullLines20 call these per line with a runtime width, so nothing gets unrolled. There is also a real defect. With width 0, lineChars20 divides by zero, and encodeLines20 picks n = 0 on every pass and never finishes. A negative width produces nonsense.

On the encode side I use two overlapping big-endian 64-bit loads at in and in+5. Together they cover exactly the 13 bytes and no more. Values 1–4 sit entirely in the first word and values 5–8 in the second, so each value comes out with one shift and a mask. I could do the divide by 94 with SWAR arithmetic, but a constexpr 8192-entry table of character pairs and one 2-byte memcpy per value is simpler and probably cheaper than building a word. Whole lines go through a template on width 1 to 5 so the inner loop unrolls. Wider widths and the final partial line fall back to encodeGroups20, and storeLineEnd writes the line ending.

For decoding I read 8 characters, which is four pairs, as one word with 16-bit lanes. Computing w − ((w>>8)&0x00FF…)·162 gives 94·c1 + c2 per lane. That is at most 24225, so no lane borrows from its neighbour. Adding 8192−3135 brings the value into line modulo 8192 and keeps it below 2^15. That matches the old (c1−33)·94 + (c2−33) masked to 13 bits for any byte, including the case where the old result was negative, so lenient output does not change. Two masked multiply-adds pack the four 13-bit values into 52 bits, and two overlapping 8-byte stores write exactly 13 bytes.

Strict checking goes into accumulated words instead of branches. tooHigh catches c ≥ 127 through the high bit or low7+1. notLow catches low7 < 33. overMax catches bit 14 of the biased lane, which is set exactly when the raw sum is at least 8192+3135. decodeGroups20 tests the verdict once per block of 4 groups. When a block fails, or for the tail, it repeats the work one group at a time so it can still return the index of the first bad group. For lines wider than 5 I validate the whole line first and then run the lenient decoder, so I don't need another template.

Edge cases: width below 1 returns 0 from lineChars20 and encodeLines20, and {0,0} from decodeFullLines20. groups == 0 returns 0. The loop condition kLineChars < len − pos is the same as the old pos + lineChars < len. The old code's accepted terminators were "\r\n" and a lone "\n". I'm delegating that to lineEndAt, and I still need to check that it accepts exactly those two and nothing else. Nothing may read past the input, since loads stop at the 13th byte or 16th character.

Tests should compare against the reference implementation on random data at unaligned offsets, for group counts up to a few dozen. Inputs should be placed so they end exactly at the end of their allocation, so that AddressSanitizer catches any overread, and outputs should be fenced with guard bytes to catch any write outside the expected length. Every byte value outside 33..126 should be tried in each character position and the failing group index checked, along with pairs just above 8191. Line tests should cover widths 1 to 5, a wider width, partial last lines, both terminators, and width 0. A benchmark against memcpy will show whether the speedup is real.